The test sources are not laid out the way the project's formatter would lay them out. In the golden-run test, the comments on the `GoldenCase` fields start at different columns. The `INSTANTIATE_TEST_SUITE_P` call is indented deep under the macro name, and some of its lines run past the column limit the rest of the code keeps to. Other test files have the same drift: hand-packed case tables, overlong lines and an include out of order. I want these files to match the formatter's output, so that reformatting the tree changes nothing and later diffs show only real changes.

Today the golden-run test has a `GoldenCase` struct with four fields: `document`, `conditions`, `extra_files` and `messages`. Each field has a trailing comment, and those comments begin at different columns. The instantiation call puts its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so every `GoldenCase` line starts far to the right. The `conditions.ws` case has two long message strings, and with that deep indent its lines run well past the width the other code keeps to. The name-generator lambda sits at the same deep indent. Nothing here is wrong in behaviour; the problem is only layout that the formatter would rewrite.

The fix is to let the formatter's style decide the layout rather than hand-tune it. I will line up the trailing comments on the struct fields to one column. I will break the macro call after its opening parenthesis and indent the arguments by four spaces, as the formatter does for calls that don't fit. The formatter will break the `conditions.ws` case one field per line and will probably pack `held.ws` and `plain.txt` onto one line. That packing is a little uglier than one case per line, but I accept the formatter's output rather than fight it with local overrides. Otherwise the next run of the tool would just undo my edits.

The same pass touches other test files. In the dot-command tests, the `ConditionsWithTheirWords` and `HyphenationKeywords` tables become one case per line, and the roman-number table is realigned into columns. In the heading-structure test, the `TStructureCase` field comments are realigned and the long cases rewrapped. In the template tests, the `contents_template.h` include moves into sorted order, and concatenated string literals are split at their joins. The split literals are the spot to check: adjacent string literals must stay adjacent with no comma creeping in, so each byte sequence stays exactly the same.

Because nothing changes in meaning, no new test is needed. The existing suites are the check. The golden cases must keep the same documents, conditions, extra files and expected messages. The generated test names, such as `margins_ws`, must stay the same, and every expectation in the other files must still pass unchanged.